When a backup run is killed or cancelled after it has copied files but before it records them, the destination ends up holding files that its manifest knows nothing about. Today the next run treats these as unchanged when they match the source by size and time. The backup check then keeps reporting them as unknown, and a copy that never received its bytes stays in place without anyone noticing. After an interrupted run, the next run should find these leftovers. It should record the ones that really equal the source and copy the rest again, keeping what was there as a version.

At present the manifest only has the `files` table, and `Commit` only commits. Nothing tells a later run that the previous one stopped partway. `ReadRotten` opens the manifest read-only just to collect rot paths. `Finish` skips a device entirely when nothing was written to it, so its recorded changes would never be noted. A file whose size and time match is skipped, and that is exactly why a zero-filled copy with the right size and mtime survives.

I'll keep a small `state` table. A writing run marks it outside its transaction with `MarkRunBegun`, and the commit deletes the mark in the same transaction. A mark that is still present therefore means the run ended before it committed. That covers a kill, a cancel, or a failed flush. It is cheaper than hashing every unknown file on every run, because the expensive read on both sides happens only after an interrupted run. Old manifests have no `state` table, so `RunWasInterrupted` returns false when the statement fails to prepare. Dry runs must not act on the mark. In `Finish` the recorded changes are now noted even for a device that was not written, because the run may only have recorded leftovers without copying anything.

The test needs to pin down the whole cycle. A normal sync leaves no mark. A simulated kill leaves two files at the destination: one equal to its source and one holding only zeros with the same size and time. With the mark set, the check reports two unknown files. The following run copies exactly one file and keeps one version, and the lost file then holds its real contents. After that run the check is clean with three files and no unknowns, and the mark is gone.